The preview tests say more than they need to. Three separate cases each build and expose a window of their own. They carry long comment blocks above helpers whose purpose fits on one line. The frame capture sets read state that a double-buffered window with 400-pixel rows already has by default. I want this test file, and the control-window tests beside it, shorter and denser while still checking the same behaviour: terrain colour and placement, the blue wire grid, the empty non-square map, and mouse turning and zooming. That makes them quicker to read and cheaper to run.

Right now PreviewTest has three TEST_F cases: the raised quadrant in its height's colour, wire mode drawing grid edges, and mouse turning and zooming. Each one constructs the fixture, which calls show() and wait_for_expose(). That costs a full window expose three times for what is really one scenario. Frame() also calls glReadBuffer(GL_BACK) and glPixelStorei(GL_PACK_ALIGNMENT, 1) before glReadPixels. The window is double-buffered, so its read buffer is already the back buffer. A 400-pixel RGB row is 1200 bytes, a multiple of 4, so the default pack alignment already packs it tightly. Both calls can go, with a short comment saying why they are not needed.

I'll fold the three cases into one test and turn the separate test names into inline comments at the points where the wire part and the mouse part begin. The obvious alternative is to keep three cases and share a window through a static fixture. That would mean reworking the fixture's lifetime and adding SetUpTestSuite plumbing. One sequential test is simpler, and the parts don't need isolation beyond a bit of state care.

That state care is the real edge case. Globals now carry over from one part to the next. The wire check projects grid points with Project(), which reads yaw, yawDrag, pitchDrag and the camera. Before, it ran on fixture defaults. So I'll reorder the views array so the last entry is the default view: yaw 0, no drag, pitch 20, 1024 wide, 255 high. The loop then leaves the globals as a fresh fixture would. The wire part still sets renderMode, pitch = 60 and camY = 0 itself. The colours set for the terrain part stay in place, but the wire check only looks for kBlue against kSky, so they shouldn't matter. It is probably still worth confirming that wire drawing ignores the colour ramp.

The mouse part starts after the wire and non-square frames. To keep it independent of whatever ran before, I'll set camZ = -2.7f explicitly alongside yaw and pitch. I'll also set Fl::e_dy = -3 up front, not just before the wheel event, so all of the part's inputs are declared in one place. The final expectation stays the same: one used event out of wheel, keyboard and a plain push, and camZ at -2.5f. The button loop still assigns camZ through its drags, so the wheel step is measured from what the drags leave behind, as before. I need to check that e_dy being set earlier doesn't affect the drag handling.

The control-window test file gets the same tightening. Options() takes a const Values& defaulting to empty instead of a nullable pointer. Leaves() becomes a single conditional expression. The unused Fl_Choice include goes, and one-line comments move onto the signatures. Its showing-starts-a-run case probably merges into a larger test in the same way. I'll need to apply the same carry-over care there, so that later checks don't inherit settings from earlier ones.

The merged test has to pin down everything the three used to. Across four views, including an in-progress drag, the sky stays in the corner, the low ground shows 0xc8280a, and the raised quadrant shows Ramp(top). In wire mode every grid edge is blue and every cell centre is sky. A 40 by 30 map draws nothing. Drags turn from the anchor, modifier-held drags neither turn nor zoom, only the left release folds yawDrag, and the wheel steps camZ by a fixed amount. The damage-on-use check inside Send() still runs on every event.